The structured append file identification is awkward to use and easy to get wrong. Today fileId has to be a 16-bit number whose high and low bytes are each 1..254. So common values such as 1, 256 or anything with a zero byte are refused, and the user has to think about codeword bytes. Instead, any fileId from 1 to 64516 should be accepted as a plain sequence number and mapped onto the two codewords in order. A fileId of 0, meaning none was given, should keep working inside a structured append and be treated like 1. The error message should state the accepted range.

Right now checkStructuredAppend takes fileId as a raw pair of bytes. It rejects anything below 0 or above 0xFFFF, and anything whose high byte or low byte falls outside 1..254, using validFileIdCodeword. headerCodewords then writes fileId >> 8 and fileId & 0xFF directly after the position/count codeword. So a small number like 1 is refused because its high byte is 0. A default fileId of 0 inside a structured append is also refused, since neither byte is a valid codeword. This makes the option unnatural to use.

I want fileId to count through the 254 × 254 possible codeword pairs in order. I'll add a constant of 254 values per codeword. Validation then becomes a plain range check, 0..254², with the message saying "outside 1..64516". When encoding, I map fileId - 1 to the pair index, treating 0 as index 0 like fileId 1. The high codeword is pair / 254 + 1 and the low one is pair % 254 + 1, so both stay within 1..254. I could instead keep the byte interpretation and just relax zero bytes, but 255 would still be invalid and users would still be reasoning in bytes. A dense numbering removes every gap. The existing rule that a nonzero fileId without structured append is an error stays as it is.

This changes the meaning of existing fileId values, so the StructuredAppend comment in the header needs updating. Any decoder-side or CLI code that turns codewords back into a fileId probably needs the inverse mapping and should be checked. Tests should pin down these cases:
- 0 and 1 both give codewords 1,1.
- 254 gives 1,254.
- 255 gives 2,1.
- 64516 gives 254,254.
- 64517 and -1 are refused with the new message.